A search whose statement fails on its very first step (for instance a bearing or price search typed as 50,000 "%" signs, a LIKE pattern SQLite refuses) currently looks like "nothing found" or gives no record set at all, so a read error passes as no match. It should instead surface as a read failure: the window shows "读取数据出错，列表可能不完整", clears the list and unlocks the button, and the command-line tool exits with status 3. Separately, the time limit should count only time spent in the store, not time the program waits between rows.

Today `CMRecordSet::open` prepares the statement, steps once, and returns nothing if that first step set `failed_`. A caller that gets no record set probably cannot tell a refused statement from one that failed while reading, and a caller that treats it as empty calls it no match. I'll keep returning nothing only when the text is not exactly one read-only statement with result columns, or when SQLite will not prepare it. A failed first step instead yields a record set that is already failed, standing at its end, so `failed()` reports it. The class comment should list the too-complex LIKE pattern among the failures and say that a failed first row is not the same as no rows.

The deadline is a fixed `expiry_` time point that runs from opening. So time the program spends between steps, such as a fill waiting while the user reads a message box, eats into the limit. I'll replace it with an `allowance_` and a running `spent_`. Preparing counts toward `spent_`, and each step adds its own elapsed time. `step()` fails once `spent_ >= allowance_`, and otherwise calls `enforce` with the current time plus the remaining allowance. The allowance comes from `QueryDeadline`, capped at a year so the addition to `now()` stays far from the clock's range. The constructor changes to take both durations.

Tests should pin down three things. The 50,000-percent pattern in the bearing search and in both price queries shows the read-error message with caption "提示信息", leaves the list empty and unlocks the button. The command line gives status 3, empty output and the read-error text on stderr. The window fills still need a check that they handle a failed record set rather than expecting nothing back.